Downcasts of wx window pointers across the app and its tests go through wxWidgets' own class-info casting macro rather than standard C++ casts. We want one consistent way of checking a window's type everywhere, one that rests on the language's own type information rather than on wx's class registration. Every current check should keep its meaning: a null pointer or a window of another type still gives null.

In the roster dialog, Apply asks whether a control is a wxStaticText, so that a name holding an ampersand is shown as it is. FreezeFrame and WxRosterDialogPort::Run ask whether a window is a wxTopLevelWindow. All of these use wxDynamicCast, which checks wx's class-info records. That works for classes registered with wx's RTTI macros, but it is a second type system beside C++ RTTI. It probably gives wrong answers for a subclass that lacks its own registration. I prefer plain dynamic_cast over keeping the macro in some places. The build port, the focus helpers and the tests cast the same way, so the whole set should change together and leave no mix.

On edge cases, FreezeFrame passes nullptr when there is no parent. dynamic_cast of a null pointer yields null, just as the macro did, so the nullptr check after it still holds. The wxObject* from event.GetEventObject() is polymorphic, so dynamic_cast to wxWindow* is valid. The existing tests should pin this down: label text for static controls, the wxGauge lookup, and the top-level-parent keyboard checks should all behave as before.